The menu-walking helpers (the game data, the menu dialog, its current page, and clicking through a sequence of lines or navigation buttons) live only in the main-menu test fixture, and the close button's id is a private constant there. The setup that points a world at the sample data and loads it is also tied to the fixture's own world. Other tests built on the shared sample-data fixture need to drive the menu too, and some need a second world over the same data and settings, for example to see how two copies of the game behave. Make those pieces available to every test on the shared fixture.

Today the shared fixture's SetUp clears the log, resets the test modules and then prepares m_world inline. It calls SetParameters with the sample pak and m_game, reads the data folder, copies the sample folder into the world data, forces the charset font, fills the factories and picks the memory 3D engine. Load() calls m_world.Load with a fixed 1024 by 768, 32-bit window. All of this is bound to the member world, so a test cannot get a second world set up the same way without copying the whole sequence.

The main-menu fixture, which derives from this one, defines Game(), Dialog(), Page() and Walk() over m_world.m_pMenuDialog, plus kClose = 24 for the navigation layer's close button. Nothing about them is specific to that fixture. They use only m_world and ClickFrame, which already sit in the base. So I move them up unchanged, put the close id at file scope as kMenuCloseButton, and have the menu test define its kClose as that alias so its existing calls keep reading the same. Walk returns std::vector<uint32_t> instead of the derived fixture's Pages alias, which is the same type, and I add includes for the container header, vector and initializer_list because the base now uses them itself.

For the world setup I want a static Prepare(CLoadWorld&, CParamsText&) that SetUp calls with m_world and m_game, and a static Load(CLoadWorld&) behind the member Load(). I prefer this to a second fixture or a helper class that owns a world. A test can declare its own CLoadWorld and settings locally, prepare and load them exactly like the fixture's world, and keep full control over lifetime and order. Inside Prepare I go through world.GetData() rather than Data(), since Data() is tied to m_world.

One detail: the pak path string was a local whose c_str() went into SetParameters. If the world keeps that pointer rather than copying it, a local in a static helper would not outlive the call. Making the converted path a function-local static keeps it valid for every world in the process, and the path never changes within a run, so that costs nothing. The folder string goes through WStrCopy into dataFolder, which copies it, so a temporary is fine there.

Edge cases in Walk stay as they were. Close is looked up only on the navigation layer, because a page line may use the same id 24. Any other id is tried on the page container first and then on the navigation layer. A missing node fails the expectation with the page and id, and then ClickFrame still runs with null. I keep that behaviour, though it may be worth checking how ClickFrame handles null.

For tests, the existing main-menu tests must pass untouched apart from losing their local copies of the helpers, which shows the move is faithful. A new test can prepare and load a second world next to m_world over the same data. It can then check what that second load does, for instance whether it fails when the save folder is already taken, and use Walk on the fixture's world to reach menu pages from tests outside the menu suite.